The terrain marker code fills in the marker object's attributes twice, once when it loads a new marker and once when it changes an existing one. Both paths set the same position (cell anchor X and Z at the marker's height, with no rotation) and the same look (description text, hidden action, owner), written out attribute by attribute. Any fix to how markers are placed or shown has to be made in both places, and the two copies can drift apart. I want that shared setup to live in one place. Loading and changing markers must keep sending exactly the attributes they send now.

Today TerrainMarkerLoad and TerrainMarkerChange each contain the same nine attribute sets. ObjectX comes from marker.X, ObjectY from marker.Height and ObjectZ from marker.Z. Yaw, tilt and roll are set to 0. ObjectDescription comes from TerrainMarkerDescription(marker), ObjectAction from ActionOf(marker) and ObjectOwner from marker.Owner. The two functions differ only around this block. Load sets ObjectType and empty object data first and ObjectNumber 0 afterwards. Change sets the old-position attributes and the marker's existing number first, then marks the cache entry before the call. The block itself is the same in both, so I should take it out once.

I plan to split the block into two helpers in the anonymous namespace, next to ActionOf. SetPlacement sets the position and zero rotation. SetLook sets the description, action and owner. I could write a single helper for all nine, but placement and look are separate ideas. A later change might want to touch one without the other, for example moving a marker to a new height versus toggling its visibility. Keeping them apart also makes each call site read as a short description of what the marker gets. I am not moving the ObjectModel set or the ObjectNumber handling into the helpers. The number sits differently around the two calls, and Change needs the marker's own number, not zero.

Order matters a little here. The SDK attributes are global state that aw_object_load and the change call read, so every attribute must be set before the call. The relative order among the sets should not matter. Still, I will call SetPlacement and then SetLook in the spot where the old block stood, with the model set just before them. That way the sequence of aw_int_set and aw_string_set calls stays the same as today. ActionOf and TerrainMarkerDescription are used inside SetLook. ActionOf is already declared above in the anonymous namespace. I need to check that TerrainMarkerDescription is declared before the helpers, probably in the header, because its definition comes after the namespace.

The same cleanup is happening in the simulated world. PlaceObject and UserBuild both copied a SimObjectSpec field by field into a SimObject. They now go through ObjectFromShape, which takes the fallback owner: 0 for PlaceObject and the avatar's citizen for UserBuild. That keeps the `shape.owner.value_or(...)` behaviour and the numbering and stamping unchanged. I should check that Impl declares the new method and that both callers pass the right default.

For tests, the existing marker tests against the sim should still pass without changes. Worth pinning down: a loaded marker sits at (X, Height, Z) with yaw, tilt and roll of 0, has the expected description, and has the hidden action only when Visible is false. A changed marker keeps its number and picks up a new height or visibility. On the sim side, objects placed with no owner get 0, and objects built by a user get the citizen unless the spec names an owner.